Skipping the next payment can be started in two places: from the overview's actions menu and from the skip popover on a bill's page. The two do not clearly ask the same thing. The bill page's popover wraps the bill's name in curly quotes, and nothing holds the overview's wording and the popover's together. A user should see one question for one action, worded the same either way. Separately, the overview's bottom-bar controls are being reorganised, so the bill page tests must keep covering them under their new home.

Today the bill page's skip popover names the bill inside curly quotes, as “Rent”, within its question text. The edit test checks exactly that by looking for a label containing the quoted name. The overview asks through its confirmation hook, which receives a question and a separate subject. Nothing ties the two wordings together, so they can drift apart and the user meets two different phrasings for the same action. I want one sentence, "Are you sure you want to skip the next payment for this bill?", followed by the bill's name on its own line, used in both places.

The overview splits a confirmation into question and subject, so the natural common form is the question, a newline, then the plain name. The popover's label should then read exactly that joined string, and it drops the quotes. I am not inventing a third phrasing for the popover. I am adopting the overview's question-plus-subject shape and having the popover render it as one text. The wording is probably best kept in one shared place that both the overview and the page use. Then the test guards the result rather than two copies of a literal.

The new test stores Rent, loads the overview and selects its row. It replaces the confirmation with a lambda that records question plus newline plus subject and returns false, so nothing is actually skipped before the page is checked. It then calls skipFromActionsButtonMenu. After that it loads the same bill on the page, opens showSkipPaymentPopover with no anchor, and gathers every QLabel text in skipPaymentPopover. It pins the overview's string to the exact sentence and requires that one popover label equals it exactly. On failure it prints the joined label texts so a mismatch is easy to read. This file needs the QLabel include for that. The edit test's check moves from the quoted name to a label ending with a newline and "Rent".

Declining the confirmation matters. If the overview skipped Rent, its due date would move on and the later popover might describe a different state. Returning false keeps the stored bill untouched for the second half of the test. The equality check on the popover is strict on purpose: a label that merely contains the name would let a stray quote or extra words slip through.

The rest of this file follows the overview being split into parts. The actions menu, the actions pop-up button, the partial-payment button and the pay-now button now sit behind overview->bottomBar(). So the menu-contents test, the archived-bill test and its list of disabled controls reach them there. overviewButtonLog stays a direct overview accessor, because the calls to it do not change. The assertions themselves do not change. The pop-up still carries one face item more than the page's menu, and that face item has no data. For an archived bill, the refused payment entries are still disabled in both menus and the pop-up, and every payment control is still disabled.

Other callers of these overview accessors, such as the overview's own tests, move to bottomBar() and header() in the same way. Any remaining direct use will fail to compile, which makes the sweep easy to finish.